The new look-detail screen (the cosmetic detail view) needs pictures that the recipe table doesn't produce: a like button, the toggle for the product panel, the product panel background, and the share-menu background. Without them the screen shows missing art. Please add generated pictures for these, styled to match the existing palette.

The recipe table already describes every generated picture as a name, a size, a shape kind such as Button, Panel, TabStrip or Placeholder, and palette colours, with an optional glyph. The look-detail controller is being written now. It has a product panel that slides between two x positions, a like count, and a share-type menu. Its nib will refer to images by name. Since those names aren't in the table, nothing gets generated for them. The simplest fix is four more entries in a block of their own, with a comment like the one on the neighbouring groups. A separate image source would be the wrong approach, because every other screen gets its art this way.

I give detail_btn_like a Heart glyph in blush and rose at 30 by 30. The narrow 22 by 90 toggle gets a BackChevron, since it tucks the panel aside. The two panels use the Panel shape with a white fill. The exact pixel sizes have to match the frames in the nib, and that still needs a check against it. A test should confirm that each of the four names produces an image at its declared size, and that no name appears twice in the table.